Converting a parsed shell item list back into a path fails silently when binding the parent folder or asking it for the child's parsing name goes wrong. The caller just gets a partial path. These shell failures should be reported the same way as other shell calls in the project, so that they can be diagnosed.

In GetPathFromPidlW the parent list and child are split off. The parent folder is bound through Desktop()->BindToObject, and GetDisplayNameOf then asks for the child's in-folder parsing name. Both results are checked with the bare FAILED macro. On failure the function returns the path as built so far, and the HRESULT is dropped without a trace. Other shell code, such as GetDomainFromIdList and the Load call in _GetLinkTarget, already runs its calls through host::HrOk with the name of the call. I am bringing the remaining FAILED checks in line with that, in this file and the context-menu code alike.

The control flow must not change. The early return on a null parentList or child stays, and so does the separate !parent check after a successful bind. The path returned on each failure stays the same. Only the reporting is new, tagged "BindToObject" and "GetDisplayNameOf". The work of HrOk itself, and whether it ever throws, is something I still need to check, since callers here expect a plain return. A test should pin down that an unbindable or unnamed item still yields the same partial path.